The `preview` command always writes the embedded JPEG with a single, fixed amount of Exif data, and the output file gets the time it was written rather than the RAW file's time. The `extract` command is getting a choice of Exif level and an option to keep the RAW's modification time, and `preview` should behave the same way. Users want `preview` to accept `--exif basic|full` and to keep the RAW's modification time by default, with `--no-keep-times` to turn that off. Sorting by date in a file manager then matches the originals.

Today the `preview` callback calls `probe_extract_jpeg_preview` with the raw path, the software name and the output pointers, and nothing else. It then writes the bytes with either `ReplaceFileAtomically` or `WriteFileNoReplace`, depending on `--force`, and does not touch the file's times. So the user cannot ask for the RAW's full Exif, and the output always carries its write time. The probe function now takes an `ExifMode`, and both write helpers take an optional `FileTimes` pointer. The extraction engine already uses both: it reads times with `ReadFileTimes` when `keepTimes` is set.

I'll mirror `extract`. I add a string option `--exif` that defaults to "basic" and is checked with `CLI::IsMember({"basic","full"})`, and a `--no-keep-times` flag. Both reuse the shared help constants so the two commands describe them the same way. In `extract` an empty exif string means "use the settings". For `preview` I default it to "basic" instead, because `preview` has no settings path here. The choice maps to `ExifMode::full` only for "full". For times, I read `ReadFileTimes(raw)` unless the user opts out, and pass a default-constructed `FileTimes{}` otherwise. I still pass its address in both cases, so I need to check that an empty `FileTimes` really means "leave times alone" in the write helpers. If it doesn't, passing null would be the safer choice.

Edge cases: when the output is standard output (`-`), that path returns before the write, so no times apply there. The read happens after the probe succeeds, so a missing RAW still fails with "cannot open". Tests should pin down three things. `--exif full` changes the Exif block. A written preview's modification time equals the RAW's unless `--no-keep-times` is given. An invalid `--exif` value is rejected as a usage error.